When the account report covers every date, it reads the table several times. It runs the list, then a summary query for item and member counts and the total, then a daily-totals query for the chart. The list already holds every entry those figures come from, so the extra reads are wasted. If one of them fails partway, the report can also keep a chart drawn from other figures. Over every date, the report should read the table once and count its figures from the listed entries. Those figures must match what the database would add up, including odd dates, names that differ only in case, and empty or textual amounts.

Right now `fillReport` fills the grid from the list recordset. It then runs `AccountReportSummaryQuery` through the same control for the item count, member count and sum. After that, `drawChart` hands `AccountReportDailyTotalsQuery` to `DailyTotalsLineChart`, which queries again through `form_.Adodc3`. That makes three round trips, each with its own chance to fail. When one throws `DatabaseError`, the line chart is not cleared, so a stale chart can sit next to new totals.

I want a single value type, `AccountReportFigures`, holding the item and member counts, an optional sum in cents and the `DailyTotals` series. Two functions will fill it. `ReadAccountReportFigures` runs the existing summary and daily queries, and it is still needed when the report is kept to a period. The list query covers only the period, yet the figures are taken over every date, so the list can't supply them. `FiguresOfListedEntries` walks the list recordset once. `fillReport` picks between the two on `scope.period`, clears `LineChart` first, and draws the chart from `figures.days`. `drawChart` then has no remaining callers and can go. I could instead keep the queries and just cache them, but that still costs the reads and gains nothing.

The hard part is making the counted figures match SQL exactly. Days are runs of equal dates in the list's order, and the database groups null, numeric and text dates apart. So I classify each date as null, number or string, and a new day starts when either the kind or the `ValueText` changes. That keeps null, an empty string and a number such as 20261205 as separate days. Distinct items and payers should go through a shared `DistinctNames` helper. It probably folds only Latin case, as SQLite's `lower`/`nocase` does, and counts a missing name as one more, as the header comment promises. Amounts go through `AmountValue` and `RoundToCents`, so text like '3元' reads the way `AmountCentsSql` reads it. A null amount is skipped but still opens its day. The total stays empty when no entry has an amount, so the label shows 0.00元, as it did when the summary returned null. All of this depends on the list query ordering by date and on fixed column positions for date, item, payer and amount, which I'll name as constants.

Edge cases: an empty table has to give zero counts, no total and no days. The recordset is left at EOF after counting. That is fine because the grid is already filled, and the header says so.

The test should write awkward rows from another connection. Those rows should include null, empty and numeric dates, 'Bonus'/'bonus' and 'Mum'/'mum', an amount of '3元', a null amount and an account spelled 'icbc'. For all accounts and for ICBC alone, it compares the counted figures field by field with `ReadAccountReportFigures`, and checks there are at least five days. It also checks that an empty Expense table yields nothing from the listed entries and no total from `ReadAccountReportFigures`.